Fixed-point tables are built from coefficients read out of image files. When a scaled coefficient is NaN or very large, the conversion to a 32-bit integer goes wrong, and the sums in those tables can overflow. Such inputs should instead give well-defined, bounded table entries.

RoundEven currently passes its floating-point argument straight to std::nearbyint and casts the result to int32_t. The values come from coefficients stored in files multiplied by scale factors, so NaN, infinities or huge magnitudes can reach it. Converting those to int32_t is undefined. Even values that convert cleanly but sit near the 32-bit limit leave no room when the tables add several entries together, so their sums overflow. I want a product that is not a number to count as 0. I want magnitudes at or beyond 2^24 held at ±2^24, because every pixel already saturates at that size, and the bound leaves headroom for the sums to stay within 32 bits.

I handle this inside RoundEven and not at each caller, because every table goes through it. The NaN check uses value == value so it works for both float and double through the template. Infinities fall into the clamp. Values just under 2^24 still round normally. Tests should check that NaN gives 0, that ±infinity and ±1e30 give ±2^24, and that ordinary values still round halves to even. I probably still need to look at whether the callers' sum bounds really fit with this limit.